Quiz answers never reach the cardbox. When I study the words a cardbox has due, checking an answer should grade that question right or wrong, and grade it only once. Undo Last Grade should then take that grade back. Without this, the cardbox schedule never moves forward.

In Rebuild, mode 1 builds a QuizBar straight into bar_, and nothing outside the view hears about verifications. The cardbox grading lives in the main frame (GradeVerified), and the frame only talks to the view, not to a bar that gets rebuilt. So the view needs its own wordVerified(entry, right) signal, and the frame connects to it once. Each new QuizBar's verified signal gets forwarded to it when the bar is made. Connecting signal to signal keeps the relay free of code. I keep a typed QuizBar pointer long enough to connect it, because bar_ is probably a base-class pointer.

QuizBar also has to emit only on the first verify of an entry, inside the branch that records the quiz result. A second Verify then grades nothing. The test should check this: the wrong-answer status appears once after two Verify calls, a right answer gives its own status, and Undo Last Grade reverts the last grade to box 0.